When the desktop refuses to open a file or a link, or cannot show a file in its folder, the views never find out. The open and reveal requests just return nothing. So a user who clicks and sees nothing happen gets no feedback. The views need to learn whether the desktop took each request so they can tell the user when it fails. Links inside the app should go through the same path as files, so tests can record and refuse them too.

Today DesktopFileActions::open calls QDesktopServices::openUrl and throws away its result. reveal sends an asynchronous FileManager1 call over D-Bus. If that call fails, the handler falls back to opening the containing folder, and nobody hears how either attempt went. I'll have open return the openUrl result. I'll add openLink for URLs so links no longer bypass FileActions. reveal can't simply return a bool, because the D-Bus reply arrives later, and making it block would undo the reason it is asynchronous. So reveal takes a Completion callback instead. I move it into the watcher lambda and call it with true if D-Bus succeeded, or otherwise with whatever the folder fallback returned. The callback may be empty, so I check it before calling.

The FileActions interface has to change to match. RecordingFileActions in the test helpers must record links and answer with a configurable desktopTakes flag, calling the completion at once. Callers of open and reveal need updating too. Tests should pin down that a refused open, link or reveal reaches the view as a failure.